Multi-threaded renders lose camera ray counts today. Each thread bumps the camera's shared counter unguarded, so the reported ray totals are wrong whenever "-threads" is used. Progress output also comes from any thread. I want exact ray counts for parallel work units, with progress reported from one thread only, so the stats and progress lines can be trusted.

Right now renderUnits is a stopgap that just forwards to parallelFor. makeRay does rayCounter++ from whichever thread calls it, so concurrent increments race and the total comes out short. The callers also print their own progress inside the loop. I want renderUnits to give each unit a local tally, reached through a thread_local pointer, that makeRay bumps in place of rayCounter. Each finished unit adds its tally into a per-thread slot indexed by thread. Once parallelFor returns, I sum those slots into rayCounter on the calling thread. This avoids atomics in the hot path. The outer tally pointer gets saved and restored, and makeRay falls back to rayCounter when no tally is set, so calls outside renderUnits still count.

Progress becomes an optional callback that parallelFor runs only on thread 0, given the count of units done so far. That needs a parallelFor overload. The toString buffers should also become thread_local, since they can now be reached from the worker threads. A test should check that a multi-threaded render's ray count equals the count from a single-threaded render.